When a text run is painted with Qt instead of from its stamp, paintRun still calls drawText, so Qt re-shapes the string every time even when shaped glyphs are already stored for it. Paint from the stored shaping when it exists, falling back to plain text otherwise.

Today paintRun sets the transform, optionally fills the cell rectangle, then sets the run's font and pen and calls drawText at (0, run.ascent) with run.text. That path makes Qt lay out the string again on every call. When the run carries cached data with a non-empty glyphs list, I can instead call drawGlyphRun for each stored QGlyphRun. The cached glyph positions are relative to a baseline, so the origin becomes run.ascent plus run.cached->baseline. I need the QGlyphRun include for this.

The pen still has to be set before either branch, because glyph runs are drawn with the painter's pen. The font is only needed for drawText, so setFont moves into the fallback. A null cached pointer or an empty glyphs list must still reach drawText. Where cached->glyphs and baseline get filled in probably needs a look. A test should check that the glyph-run path gives the same pixels as drawText at the same position, cell fill included.